The enlargement benchmarks are out of step with the engine's new interface. The free functions are now named in lower camel case, so enlargeGeometry, enlargeKernelAvailable and enlarge. The progress callback must return EnlargeStep, telling the engine whether to go on or stop. enlarge() now returns an EnlargeStatus that must not be ignored. The benchmark file has to build against this interface again. It should also stop trusting that every enlargement succeeds. If the engine does not fill the destination, the run should be reported as failed rather than timed as if it had done the full work.

The benchmark file still calls Enlarge_Geometry, Enlarge_Kernel_Available and Enlarge, and the header now declares enlargeGeometry, enlargeKernelAvailable and enlarge. Its progress lambda in Options returns nothing, but EnlargeOptions::progress is now a std::function returning EnlargeStep, so that no longer type-checks. The timed loops in BM_Enlarge_Prefaulted and BM_Enlarge_Fresh call Enlarge and throw away the result. EnlargeStatus is declared [[nodiscard]], so dropping it silently would at least warn. Worse, the timing could count a Refused or OutOfMemory run, which writes nothing, as real throughput.

The renames are mechanical. For the callback, I keep the DoNotOptimize(columns) call and add a return of EnlargeStep::GoOn. A benchmark always wants the whole destination, so it never answers Stop. With that answer a Stopped status should not come back. Still, treating anything other than Done as an error costs nothing and guards against a future change to the callback.

For the status, I could cast it to void or wrap it in DoNotOptimize. That would only hide the problem. I prefer a small helper, enlargeOnce, that calls enlarge and returns true on EnlargeStatus::Done. On any other status it calls state.SkipWithError with a short message and returns false, and both loops break out when it returns false. Putting this in one helper keeps the two benchmarks identical and gives the error text a single home. Google Benchmark expects the loop to be left once SkipWithError is called, hence the break. In BM_Enlarge_Fresh the buffer is a unique_ptr, so breaking before DoNotOptimize and ClobberMemory leaks nothing.

Report(state, c.outputPixels()) still runs after the loop in both functions. I keep that unchanged, since the skip mark should make the counters irrelevant, though it may be worth a look. The existing "no AVX2" skip in BM_Enlarge_Prefaulted stays as it is, with only the function name updated. I also update the comment on BM_PageWrite_HugePages to say enlarge() instead of Enlarge. Other callers, such as PictureView::computeTile, are already moving to the status-returning form, so the benchmark is probably one of the last places to follow.

There is little to unit-test here. The benchmark binary must compile against the new header without nodiscard warnings. The normal sizes and kernels must run and report as before. One check is worth doing by hand: force a failing case, for example a ratio the engine refuses. That run should show up as an error with the message, not as an absurd throughput figure.